A cross-process call to a waiting apartment thread currently also wakes the channel's reader thread. The reader then leaves the frame to the waiter, sleeps and polls again. Each call should wake only the thread it is for, as a bare socket exchange does, so quick successive calls stay fast. The contract for TakeIn and EndWatch should be stated clearly.

The WaitSource header says a wait calls BeginWatch before it polls and EndWatch after it has taken in what came. Channel::TakeIn already ends the watch itself before it runs the calls. It then calls BeginWatch again only so the wait's own EndWatch can balance it. That round trip means re-registering as a watcher after the calls run. I am going to make the reader's epoll set stop asking for input while watchers exist and ask again when the last one leaves. With that, a BeginWatch or EndWatch by the only watcher changes the reader's set, so the extra pair costs a real toggle and can leave a short gap.

The cleaner contract is that TakeIn ends the watch, and a wait calls EndWatch only for sources that did not poll readable. The Windows-side Sleep has to follow this with an if/else. The header comment on Channel's overrides needs rewording to match. A test should show a frame is taken in exactly once with balanced watch counts. It should also show the reader resumes reading once no wait watches.